The players that play a stage by themselves are a fixed set of three (expert, casual, random). A designer cannot add a player with a hand of their own, such as a slower paddle, and compare how hard a stage is for it. Each player should instead be a record with a key, a caption and the parameters it plays by. Built-in players and ones made at run time should then work the same way in simulation, in the difficulty analysis and in its cached figures. Games can now also end when the balls run out, and the analysis tests must still hold under that rule.

Today the analysis tests name players by an enum. `AnalysisOptions` takes `PlayerKind::Expert` or `PlayerKind::Casual` together with the settings, and the analysis cache is stored into and looked up by a stage key and a `PlayerKind`. With players becoming records that carry their own parameters, the enum no longer covers every player that can be analysed. So this file has to follow the new shape: `AnalysisOptions` takes a player record (`ExpertPlayer()`, `CasualPlayer()`), and the cache is keyed by the player's parameters (`ExpertParameters`, `CasualParameters`).

I key the cache by parameters and not by the record's key string because the figures depend on how the player plays, not on what it is called. The registry refuses a second player with a key already taken. But a player made at run time could come back another time with the same key and a different paddle speed, and that matters once figures live on disk and a restarted editor reads them. Keying by name would then hand back figures for a different hand. With parameters as the key, two players that play identically share figures, which is harmless and probably what we want. The cache test itself keeps its meaning. A miss for an unknown stage, a hit that becomes the most recent, the least recently used entry dropped once a third goes in, and a store under an existing key that replaces rather than grows are all still pinned down, now with parameter values in place of the enum.

The harder case is `StopsWithin50Milliseconds`. Its premise is that on a stage full of hardness-255 bricks a casual player's game lasts the whole time limit, so the only way the batch finishes early is the stop flag set after 30 ms. Now that balls can run out, that premise no longer holds: a casual player losing its balls on such a stage could end the game by itself. The test would then pass without checking the stop at all, or time it against the wrong event. So the test builds `GameSettings` with `balls` set to `UnlimitedBalls` and passes them in, and the comment says why. The benchmarks and the play-window auto-play test face the same problem, and they make the same choice there.

`BatchesAddUpToTheWholeSimulation` only needs the player argument changed. It compares batches against the whole run, so a game ending on lost balls affects both sides alike and the default settings can stay.

What the tests here should pin down is unchanged in spirit. The stop still takes effect within 50 ms while a game would otherwise go on. Batches still add up. The cache still tells players apart and still evicts the least recently used entry, now by parameters. The players having their own keys, captions and parameters, and new ones being refused when their key or paddle speed is bad, belong to the registry tests elsewhere.